Correcting or reversing a VAT item works out its VAT with its own arithmetic, separate from the arithmetic used when the item is rung up. The two can drift apart, so a correction may not take back exactly what ringing up added. Both should share one calculation.

This file has a private ContainedVat that divides by (vat_rate + 100) / 100 and rounds the VAT inside a VAT-inclusive amount with CCur. Ring-up's AddItemVat does its own version. It divides by vat_rate / 100 + 1, multiplies by quantity, and rounds only once, after adding to sale_vat. When the divisor is zero, ContainedVat returns zero while AddItemVat returns without changing anything. So the two agree only by coincidence, and their rounding points differ. A correction could leave a few ten-thousandths of VAT behind. Item counting is also written out inline in PriceItem, with weighed items counting once.

I'd rather move this arithmetic into a shared sale/item_figures.h, with VatAfterItem and ItemCountAfter, than patch this file's copy to mirror ring-up. This file drops ContainedVat and includes the shared header, and the places that called ContainedVat probably need to move to the shared VAT function. The zero-divisor behaviour needs a look so it stays equivalent. A test should ring up a VAT item at a fractional price and quantity, then correct it, and check that sale_vat returns exactly to its starting value. It should also cover a weighed scale item with negative quantity.